Loading or appending a large record set into a TDBGridEh grid (LoadRecords, AppendRecords) is slow, because every source row goes through the general single-row append path. For each row that path builds a fresh value vector, checks every text cell for valid UTF-8 again and converts the unchecked-marker value again. Loading should cost about as much as copying the cells. The results must stay the same: the same values and conversions, the same unchecked marker in the check field, and the same errors for Null in a required field. A failing row must not leave a half-written row behind.

Today `TDBGridEh::appendFrom` builds a mapping from source fields to its own fields by name. Then, for every source row, it allocates a `width`-sized vector of nulls, copies the mapped cells, writes the unchecked value into the check field and calls `records_.appendRow`. Inside the recordset, each cell is tested with `storedAsIs`, which runs `codepage::isValidUtf8` on every text value. The row is then posted one at a time. The unchecked constant is converted once per row even though it never changes. None of this is wrong, but the per-row overhead dominates on big loads.

I want a bulk append on `Recordset` that takes the source, the mapping and a list of per-field constants. It should do the fixed work once: check the mapping bounds and throw "A field mapping names no field", convert the constants with `convertForField`, collect the non-nullable fields, reserve `cells_` for the whole batch, and work out for each target field whether its value comes from a source field or from a fixed value. The per-row loop then only pushes cells. A text cell that comes from a source text field is already valid UTF-8, because a record set converts its fields on entry. So I give `storedAsIs` a flag that skips only the UTF-8 test. The defined-size test still runs, so an over-long value still falls through to `convertForField`. I keep this in the recordset and do not just make `appendFrom` cheaper in the grid, because only the recordset knows the cell layout and can validate a whole row before it commits.

Partial failure matters. Each row records where it starts. If a conversion or the required-field check throws "Field … cannot be Null", `cells_` is cut back to that start and the exception is rethrown. Earlier rows stay. `RecordsetView` needs a matching wrapper that always gives marks and order entries to the rows that did land, including on the throw path, or the view falls out of step with its data. After the batch, `position_` moves to the last record when there is one.

In the grid, the check field must get its constant rather than the source's value. So I drop any mapping entry that targets it before passing the constants, and a Boolean check field gets false while a text one gets "0" or "False". If two source fields map to the same target, the later one wins, as the old overwrite order did. While I'm there, LoadRecords and AppendRecords should only clear and restore the sort when one is set, because re-sorting for nothing is costly too.

Tests should check that a bulk append produces exactly the cells the per-row path did, including conversions and truncation of over-long text. They should check that the check field holds the constant whatever the source carries, and that an out-of-range mapping throws. Finally, a Null in a required field in a middle row should leave the earlier rows intact and correctly marked in the view, with no partial row.